The popup window is locked into one fixed setup: a frameless, always-on-top tool window sized 320×500 that grows to 440×500 when made wide. That setup is being reworked, and the test suite should stop requiring it while still checking that widening near a screen edge keeps the popup on screen.

Today the test class has a case, framelessToolWindowFollowsWide, that builds a PopupWindow and asserts three things. Its windowType() is Qt::Tool. Its flags include Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Its size is exactly 320×500, becoming 440×500 after setWide(true) and 320×500 again after setWide(false). The window setup is changing in other parts of the project, so these exact type, flag and size checks no longer describe what PopupWindow is meant to do. Keeping them would make the suite fail for behaviour that is being dropped on purpose.

I am removing that case rather than rewriting it with new hard-coded values. The type, flags and pixel sizes are details of the window setup that is being reworked, not guarantees users depend on. The behaviour that still matters is covered by wideningAtTheScreenEdgeStaysOnScreen, which I leave as it is. setWide probably stays part of the API, since that remaining test appears to rely on it, but I still need to confirm that its setup does not depend on the fixed sizes the removed case checked.